Writing a file should no longer read the back-up settings on its own. Today the safe-file layer looks up the user's trash and .bak preferences, so the settings file cannot be written through it. Each caller should decide what happens to the replaced version. Data stores keep following the user's settings, and the settings file keeps no copy of itself.

At present SaveToDoList calls SaveDataFile(path, bytes), and SaveDataFile decides internally what to do with the previous version. It calls GetUseRecycleBin to try the trash, and when the file is not trashed and GetNoBackupFiles is false it writes a .bak copy. Because of that coupling, the settings writer has to use the separate WriteFileAtomically path. The safe-file layer should take the back-up rule as an argument. This to-do store then passes CurrentBackupRule(), which lives beside the settings accessors, so it needs the settingskeys include. The other stores (notes, day items, alarms) change the same way, and the settings writer passes an empty rule.

I am keeping a two-argument SaveDataFile overload in the file-utility layer for callers I have not converted, rather than giving the rule a default argument. That way core/safefile stays free of settings. This call site's behaviour should not change: the result and the error message built from cannotCreate plus saved.error stay as they are. A test should save a to-do list with the trash off and backups on and check that the .bak file appears. It should also write the settings file and check that no .bak of it appears.